The watch report's JSON output lists object keys alphabetically instead of the order they are written in, which makes the body hard to read. Its HTML tables also render cramped and centred. Keys should keep their written order, and table cells should be left-aligned with some spacing.

The JSON body is built with nlohmann::json, whose objects are backed by a sorted map. Every object therefore comes out with its keys alphabetised, whatever order the code inserts them in. Someone reading a report body sees things like a summary field buried among detail fields. Switching the local Json alias to nlohmann::ordered_json keeps insertion order with no change at the call sites. The alternatives would be renaming keys to force a sort order or post-processing the output, and both are worse. Lookups on ordered_json are linear, but report objects are small. I still need to check that nothing passes these values to an API expecting plain nlohmann::json, because the two types are distinct.

In messageHtml, the head currently has only charset and title. Tables produced for each section inherit the browser defaults, which centre the th cells and pack the columns tightly. A single inline style block with text-align left and right padding on th and td fixes this without touching the per-row markup. Tests should pin the exact key order in the JSON output and check that the style element appears inside head.